Today the way a display or scale given on the command line is folded into the saved settings lives inside the Game constructor. It cannot be tested without building a whole game. Move that rule somewhere it can be checked alone, with the same behaviour.

Right now the Game constructor loads the settings and then decides inline whether the command line made a display choice. If options.display is not unchosen or options.scale is above zero, it copies a positive scale into settings.scale and sets settings.display. The display is the asked one, or a window when only a scale was given. Then it saves. Because all of this sits inside the constructor, next to window, music and record setup, checking the rule means building a game. I'll pull it out beside parse_options as a free function that takes the options and the settings by reference. It returns whether anything was taken, so the constructor still decides when to save, and the pure logic stays free of file writing. The comment moves to the declaration in the header.

Tests should cover four cases. When neither a display nor a scale is given, the function returns false and leaves the settings untouched. A scale alone sets that scale and a window. A scale with full screen keeps full screen. A display alone keeps the stored scale. The condition checks scale == 0 while the copy checks scale > 0. So a negative scale would count as a choice and force a window without changing the scale, unlike today. Whether the parser can ever produce a negative scale still needs a look.